A long title drawn as an icon becomes unreadable. The text wraps into a roughly square block, and that block is then scaled down into an icon of some 20 pixels. A title of several words ends up as a smudge. A title should stay legible at icon size. It should fill at most two lines, and no line should be much wider than the text is tall. Whatever does not fit should end in an ellipsis. The tooltip already leads with the full title, so nothing is lost to the user.

Right now drawTitle lays out the text centred, wraps it on words, and calls wrapNearestASquare. It then measures the ink extents and draws. The only limit on length is maxIconCharacters at 48. A 48-character title can wrap into three or four lines of a few words each, and shrinking that into the icon leaves each glyph a pixel or two high. I don't want to lower the character cap or tune the squaring heuristic. The real limit is visual: the number of lines and the width relative to line height.

So after squaring, I read the first line's logical pixel extents and the whole layout's extents. If there are more than two lines, or the layout is wider than three line heights, I relayout. The width becomes three line heights and the height becomes -2, which in Pango means at most two lines. Ellipsis goes at the end, and the wrap becomes PANGO_WRAP_WORD_CHAR, so a single very long word still breaks instead of overflowing. A short title that already fits is left as it was. The ink measurement and margin logic that follow should still work, because they read the layout again. Tests should cover these cases: a short title stays on one line with no ellipsis; a long multi-word title ends up on two lines, ellipsized, no wider than three line heights; a single unbroken long word is also capped.